The settings store is tied to the fixed version folder "0.9b", on Linux and in the Windows registry alike. Once the program's version changes, settings should live under that version's own folder. On Linux, a user's first start of the new version should keep the settings saved by the most recent earlier version, rather than starting from defaults.

Today the header comment, and the code behind it, place the store at the fixed path Orvane/Quillbox/0.9b. That is the INI file under the config home on Linux and the matching Software\Orvane\Quillbox\0.9b tree on Windows. I want the folder to follow programVersion() instead. On Linux, when the new file does not exist yet, I copy in the file of the latest earlier version and leave that file as it was, because the version that wrote it may still run. I expose the search as a free function, earlierStoreFile(root, fileName, version), so tests can run it against a temporary root without relying on the real version.

Comparing with QVersionNumber reads "0.9b" as 0.9. So among equal numbers I break ties by the folder name, which makes "0.9b" beat "0.9a". The search skips folders at the current version or later, folders whose names are not version numbers, and folders without the file. Tests should pin down each of these cases. They should also show that the old store stays in use until the new one exists. The existing tests that hard-code 0.9b have to switch to programVersion().